Every start opens the SQLite catalogue just to show the first screen: the list of categories, the columns of each, and the items of the column the user was last on. For a file this program closed cleanly and that nobody has touched since, this is wasted start-up time. The work grows with the catalogue, too. That first screen should come up without connecting to the database at all, with exactly the answers the database would give. Any other question, a changed file, or a damaged saved copy must still go to SQLite and must never give a wrong answer.

Today `open` asks `checked_stamp::matches` whether the file is as it was at the last clean close. It uses the answer only to skip `isItemDatabase`, then always connects. `categories`, `columnsOf` and `itemsOf` each run their query against `db_`. The stamp already vouches that the file's content is unchanged. Whatever the start reads could therefore be kept beside it and trusted for as long as the stamp matches, and no connection is needed. The test can observe this: no `-shm` file appears.

So `close` should read the first screen while the connection is still up and hand it to the stamp. That first screen is the categories, the columns of every category, and the items of the last `(category, column)` passed to `itemsOf`. `record` gets a payload appended after the stamp line. `matches` becomes `keptFor`, which returns whatever follows the stamp when the stamp still matches. The old reader took at most 1024 bytes and required an exact match. It now has to read the whole regular file, in a loop, up to a cap above the 4 MiB I allow for the copy. A larger copy is simply not kept. The copy is only taken when `lastError_` is empty. If reading it throws, that becomes the error, and the stamp is forgotten as before.

I considered keeping the copy in its own file or in a cache table inside the database. Keeping it in the stamp file ties its validity to exactly the check that already exists, with nothing new to keep in step. To spare a second copy of each query, I keep the existing query bodies but pull them out into `readCategories`, `readColumns` and `readItems`, so `close` and the fetches share them.

On open, a matching stamp whose copy parses sets `firstScreen_`, keeps `path_`, and returns without connecting. Otherwise it falls through to a new `connectTo`. Every query path goes through `connection()`, which drops the copy and connects on first need. That covers `itemAt`, the searches, `countItems`, `hasCategory`, `changeInTransaction`, `rowidAt` and `backupTo`. `isOpen` must count the copy as open. `restoreFrom` must use `isOpen` and reset the copy too. `columnsOf` answers from the copy only on an exact key hit. SQLite compares names ignoring ASCII case, so "TOOLS" has to miss and go to the database. `itemsOf` records what was asked even when it answers from the copy, so that column carries to the next close. A close where only the copy answered leaves the stamp file untouched, since the file is unchanged.

The parsing has to cope with a damaged copy. A SHA-1 of the body leads it, so a flipped byte inside a name is caught. A version number rules out other formats. Each count is bounded by the body size divided by four before any loop. Lists are read name by name instead of with `QDataStream`'s list operator, because that would reserve for a garbage count. The stream must end `Ok` and exactly at its end. Anything else returns nothing, and open connects as before.

The test should fill two categories and ask for one column, close, then reopen. It should check that the categories, the columns and the items match, with no `-shm`. Then it should check that another column, asked in other letter case, does connect. After that it should overwrite the kept file with truncations, single `0xFF` bytes and trailing junk, and each time expect a successful unchecked open with the same answers. Finally, it should confirm that an item added through the object appears in the next start's copy, and that the copy agrees with a raw read-only SQLite query.